Today the support log stops writing for good at its first file-system failure. A folder that is read-only for a while, or a disk that fills and is later cleared, silences the rest of the day. The log should come back once it can write again, record how many lines it missed, and report the stop only once.

Right now `DailyLogSink::stop` sets `stopped_` and it never clears. `SupportLog::write` returns early once `stopped()` is true, and `sink_it_` skips every line while stopped. So one transient failure ends logging for the whole run. I want a retry time, stored as a steady-clock deadline in `stop`. I set that deadline before the flag, so no line slips through early. Until it passes, `write` should refuse lines and count them instead of queueing work that can't be written. After it passes, the next line that reaches the sink tries `openDay`. If that succeeds, it clears `stopped_` and writes a "resumed" line with the lost count before the line itself. If it fails, it stops again with a fresh deadline and no second report.

A fixed retry interval tied to the next line is simpler than a timer thread, and it needs no extra wakeups. Lines that fail inside `append`, from an open or write error, also have to be counted. The constructor takes an optional retry interval so a test can use a short one. The test should pin down three things: a retry that fails while the folder is still read-only brings no second failure report; the exact count of missed lines; and the resume notice followed by the line, both carrying that line's time stamp.